Several places in this source file are laid out differently from what the project's formatter produces. In SendRuxBuffs, the tail if/else puts its statements on the same line as the conditions. The calls to HostToWireParts in SendNow and DoThreadWork1 wrap their arguments in other places than the formatter would. Other files in the project are being brought in line at the same time. This file should match the formatter's output exactly, with behaviour unchanged, so that later edits stop picking up unrelated whitespace churn and reviews show only real changes.

The code in CSubUdp works and needs no logic change. Only its layout is off. At the end of SendRuxBuffs there is an if/else-if that hands the leftover buffers to sendQueue_ through AddBuffs, or otherwise calls sendEvent_.SetEvent2 when the queue still holds something. Both branches sit on the condition lines. The formatter wants short if/else chains broken onto separate lines, the same way it treats the key chain in ParseLinkSpec. In SendNow, the HostToWireParts call overflows the column limit and wraps at the wrong argument. In DoThreadWork1, the Stamp-or-HostToWireParts condition is split after the || instead of the way the formatter lays it out.

I will apply the formatter's output rather than hand-tweaking, because hand layout is exactly what drifted here. Reformatting the file alone would leave the project inconsistent, so the other changed sources and tests get the same pass. The work is purely mechanical. Every token, including each static_cast<size_t> of GetLen and of GetMaxLen minus GetLen, and the Release-and-continue path, must stay in the same order. The trailing comment about one hand-over waking a sender stays attached to AddBuffs.

Nothing new needs a test. The existing send-path tests should pass unchanged. I also want a check that running the formatter again over the file is a no-op, so the layout holds from now on.